A broken text file can hold one enormous word, millions of characters long. When that happens, Mix - Single, Text Mix and the part cutting copy the whole word repeatedly into joined strings and lists, and peak memory climbs by many megabytes. Nothing on screen shows more than a text box can display. These exercises should keep such a word shared, or cut it down to what can actually be shown, so that memory stays flat.

Today MixFontSize joins every word plus a space into one string. It measures that string, then splits the joined text again at blanks to find pieces wider than 11000. CutEqualParts concatenates whole words, and TextMixList and TextMixRemaining build full lists. Every step copies a huge word whole, sometimes more than once. The screen only looks at as much as codepage::shownPart reads, which is MostShownChars plus one, so anything beyond that is wasted. I will build joined strings and lists only up to that many characters. For the wide-piece test I will take each word's own blank pieces and measure them with widthUpTo, instead of splitting a joined copy. rebuildSplitBlanks will hand back a text with no blanks as its one shared piece.

Mix - Single plays the raw word itself, so it needs its own bound. I am declaring MixPlayedWord here and calling it in Form_Load before MarksAsSlashes and MergeLetterless. A 16-character paragraph mark shows as "///", so eight times the measured length is always enough. It keeps that much of the word and adds RebuildMark back when the word ends a line, so the line break survives the cut. Tests should check that the peak rise stays under a quarter of the word size. They should also check that the lists equal the full text cut at MostShownChars, that the huge word's part is cut to its shown length, and that every other part is unchanged.